When the jackpot chest drops its lock pop, the "chestlockpop" scoring event it started keeps running on its own: its splat stays and its kill event never fires. The chest should be able to cut that show short at once. For that, firing events must hand back the scoring event that was started.

Today fireEvents on the game manager interface returns nothing. The caller cannot tell which scoring event a name started, so a HUD part like JackpotChest has no handle to finish it early. The interface is changing so that fireEvents answers the last scoring event started, or null when no name was a scoring event. In this file, the test double overrides fireEvents and has to follow the new signature. Otherwise the fixture stops compiling.

The fake has no real events, so it should answer whatever a test chooses. I'll add a startedEvent member that is null by default and return it after recording the event and running onEvent. That leaves current tests unchanged, and a chest test can set startedEvent to check that dropping the pop finishes that event and releases it. The rule for which event is "last" when names are comma-separated belongs to the real manager, and its own test covers it.